The lock file guard's destructor swallows any failure from unlocking with an empty catch-all. The only record of why the failure is ignored is a comment. The codebase should express deliberately ignored errors in one uniform, self-describing way, so each swallow states its reason and is easy to find and audit.

Today, when mLocked is set, GLockFileGuard's destructor calls mLockFile.Unlock() inside a try with catch (...). A comment explains that closing the lock file drops the lock anyway. The same pattern appears across the project: empty catch blocks in destructors, fuzzers, tests and senders, each with or without a comment. I want every one to go through the shared helper, GConsumeError, which takes the reason as a string and the action as a lambda. The justification then becomes part of the call rather than a comment that can drift or go missing.

Here the original caught everything, not just GException, so I use the GAnyError variant to keep that breadth. Narrowing it would let a non-GException escape a destructor. The early return when not locked stays as it is. The header has to be included. A test should pin down that a throwing Unlock during destruction is still contained and does not propagate.